The name transformVariancePlane now belongs to the batched SIMD kernel that takes a MapBatch. The one-line reference routine is called transformVariancePlaneReference, yet its own header comment already calls it "the reference transformVariancePlane". So the plain name points at the wrong function, and readers comparing the two paths get confused. The batched kernel should get a name that says it works on a batch of maps. The reference routine should carry the plain name its documentation already uses, and behaviour must stay the same.

Today the kernel header declares transformVariancePlane(const MapBatch&) three times: the dispatcher, kernels_base and kernels_avx2. The dispatcher picks the AVX2 version when kernelPath() is KernelPath::Avx2. calculateVariances fills a MapBatch and calls it. The reference side has the template transformVariancePlaneReference<T>, which runs every Fourier line through fftReal/fftComplex. It is explicitly instantiated for float and called from calculateVariancesReference. Its comment already calls it transformVariancePlane. The batched function does not transform one variance plane. It transforms count maps and leaves their powers in 2*plane-strided slices. So the name describes the reference routine better than the kernel.

I could simply drop the Reference suffix and leave two functions named transformVariancePlane with different signatures. Overloading would probably resolve, but it would make the bitwise-equality comparison harder to read. So I am renaming the kernel after its input, transformMapBatch, in all three declarations, both definitions, the dispatcher, the calculateVariances call site and the header comment. Then the reference template takes the freed name, including its explicit float instantiation and the call in calculateVariancesReference, and its comment loses the dangling "The reference". calculateVariancesReference keeps its suffix. Tests and benchmarks that call either old name probably need updating too, which still needs a look. The existing check that the batched path equals the reference bitwise should keep passing unchanged, for lanes 4 and 8 and for both kernel paths.